When a window that uses the zoom host gets the keyboard back (after a sheet closes, or when it first comes up), no control inside has focus. The view itself takes the keys, so keyboard and screen-reader users must press Tab before anything responds. The first control should take focus with the visible focus mark, as if reached by Tab.

QMZoomHost is a QGraphicsView that shows the content widget through a proxy. It overrides resizeEvent and eventFilter, but it does nothing when it receives focus. When the window is activated, the view gets focus, yet it is not a control, and nothing inside the content is focused. I will override focusInEvent. It first lets QGraphicsView handle the event. If content_->focusWidget() already names a visible child other than content_, that focus is left alone, so a returning user lands where they were. Otherwise I walk the content's focus chain from nextInFocusChain until it wraps back to content_. I pick the first widget that is enabled, visible to content_, has no focus proxy and whose policy includes Qt::TabFocus. I focus it with Qt::TabFocusReason so the focus mark shows, as it would after Tab.

I could focus the content widget itself instead, but that would land on a container. The declaration needs a matching override in the header. I am also attaching ZoomAccessible in the constructor. The About credits label becomes a Tab-focusable link, so it can now be the widget the walk picks. A test should pin three cases: a window with no prior focus gives the first tab-able control focus with TabFocusReason; previously focused visible controls keep focus; disabled or hidden widgets are skipped.